Tests that drive the CLI in-process have no way to give it standard input. The CLI can now read a designs file from standard input when given "-", so tests need to feed it text directly instead of depending on the process's real stdin.

The test helper runCli only takes the argument list. It calls tavrel::cli::runCli with an Output over r.out, the error string, and a binder that returns &CALCLTE. It also declares a local error string that is never used. tavrel::cli::runCli now takes a std::FILE* input, defaulting to stdin, and runStudy reads designs from it for "-". Left as is, every test would read the test process's own stdin, which would make such tests hang or depend on their surroundings.

I'll give the helper a std::string input parameter defaulting to empty. When it is non-empty, I open it with fmemopen in "r" mode and close it with fclose after the Output scope ends. When it is empty, or fmemopen fails, I fall back to stdin. fmemopen is POSIX, not standard C++, so Windows builds of the tests probably need a look. I take the string by value, and it lives through the call, so the memory behind the stream stays valid. The unused local goes. Tests should pin down that designs piped in this way come out as report rows in order.